Several sources in the sample-database tooling and its tests no longer match the project's formatter output. Some lines run past the column limit, such as the HouseSizes table, the organisation-type push_back, the brand-suffix append and the CheckCount error. Elsewhere a short statement is wrapped although it would fit on one line. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of real reviews. No behaviour, message text or test expectation should change.

This is a formatting job, not a logic change. In the town generator, the HouseSizes initializer is a single line holding all twenty values. The push_back into FTown.OrganisationTypes, the conditional append of a BrandSuffixes entry to a brand name, and the ESampleDatabaseError thrown from CheckCount each sit on one line that is too long. The other sources have the same problem: the isc_dsql_prepare and isc_dsql_execute calls, the long condition in ParseCount, the error string in ParseArguments, the printf of the summary, BuildTPB, and the test assertions with the FemaleSurnames instantiation. In the opposite direction, the "Too many parameters" throw is split across two lines although it fits on one. That suggests the files were last reflowed under different settings, or edited by hand.

I will run the formatter with the project's settings over each affected file rather than rewrap lines by hand, so the result is exactly what the formatter will keep producing. That means accepting its choices even where they look a little odd. The HouseSizes values come out as two rows of ten with padded columns. The "Too many parameters" statement is pulled onto one line. The FemaleSurnames value list is rebalanced. Hand-wrapping to taste would just be undone the next time someone formats the file.

There are edge cases to check. String literals must not be split or changed, so messages such as "The number of %s must be between 1 and %d, not %d" stay byte-for-byte the same, and the UTF-8 surnames in the test must keep their encoding. The Format calls must keep the same arguments in the same order. No test pins formatting as such. What needs confirming is that everything builds and the existing generator and argument-parsing tests still pass. A second formatter run should also produce no further changes.